When a SysEx message is cut short by a status byte before its terminating F7, the MIDI input device still hands the partial buffer back as ordinary long data. Clients cannot tell a truncated SysEx from a complete one. A truncated message should come back as a long error, and a complete SysEx that follows it should still arrive normally.

Today MidiInputDevice::OnSysExEnd ignores its boolean argument. It marks the front buffer done, takes it off the queue and always reports MIM_LONGDATA. The parser already knows whether the message ended with F7, so the fix is to name that parameter endsWithF7 and report MIM_LONGERROR when it is false. I don't want a separate error path. The buffer handling stays the same, so the client gets its header back either way and can requeue it.

The test input helper in this file only records MIM_LONGDATA. I need it to record the bytes of MIM_LONGERROR headers too, using dwBytesRecorded. It should also requeue the buffer under the same requeue_/closing_ rule, because otherwise a later SysEx has no buffer to land in. The StatusByteCutsSysExShort test should inject F0 01 02, then the note-on, then a complete F0 03 F7. It should check three things: F0 01 02 arrives as a long error, only F0 03 F7 arrives as SysEx, and the note-on still arrives as a short message.